When an INI file path is a symbolic link, saving a value through IniFile replaces the link with a regular file. The real file it pointed to stays unchanged. Saving should keep the link in place and write the new contents into the file the link names.

Writes go through FileReplacement. It creates a temporary file beside the target path and renames it over the target once the data is synced. If the target is a symlink, that rename replaces the link itself. The link becomes an ordinary file and the real file is left stale. The fix is to resolve the link in the FileReplacement constructor with QFileInfo::symLinkTarget. The resolved path then becomes both the rename destination and the base for the temporary file template. Keeping the temporary file beside the real file means the rename still stays on one file system. I resolve the link once here rather than in IniFile, so every caller of FileReplacement gets the same behaviour.

symLinkTarget can return a path with forward slashes. The Windows branch of RenameReplacing passes its paths straight to MoveFileExW, so it should convert both to native separators first. A test should link m_path to a real file, call writeInteger, and check two things: m_path is still a symlink, and the real file holds the original section plus the new key.